The storage sweep decides whether a leftover partial upload in the data folder's tmp area still has a writer by looking at the process id in its file name. That check can't be trusted. In a container the server often runs as process 1, which is always alive, and process ids get reused after a crash or restart. Either way, stale partial files are kept forever. The sweep should remove every partial file that no open store is still writing, and keep exactly those that are. It must also keep the files of a second store open on the same folder, such as an administrative command.

Right now BlobWriter::begin names each temporary file after the writing process, as tmp/<pid>-<token>.part. The sweep reads that prefix and asks processAlive, through kill with signal 0, whether the process still exists. The existing test relies on this. It writes a file named after an impossible pid, expects it gone, and writes one named after getpid(), expects it kept. The second expectation is the flaw. A live pid only says that some process has that number, not that it will ever finish the file. Process 1 inside a container and a reused id after a crash both make dead partial files look live.

Liveness should come from something the kernel ties to the open store, not from a number in a name. My plan is for each BlobStore, on open, to create its own random subfolder under tmp and hold an exclusive flock on it for as long as the store lives. Writers then put files in that folder with no pid prefix. When a process dies, its lock goes away with it. The sweep can then try the lock on each subfolder. If it gets the lock, the folder is abandoned and can be emptied and removed. If it can't, a store still owns it. Loose files directly in tmp, including every file named the old pid way, have no owner and go. Another idea is to keep the pid but add a start time or a boot id. That is still guesswork across containers and restarts, and a lock needs no bookkeeping.

There is a race to handle. A sweep may take the lock and remove a folder between another store's mkdir and its flock. The new store would then hold a lock on an unlinked directory. So after locking I compare the fstat of the held descriptor with a stat of the path, by inode and device, and retry with a fresh name if they differ. The destructor rmdirs the store's folder when it is empty. Sweeping an abandoned folder only needs to unlink flat files and then rmdir.

In the test I can't fake a crashed writer with a file name any more, so I fork. The child opens a BlobStore on the same data folder, begins a BlobWriter, writes "partial", and calls _exit without destroying anything. That leaves a locked-then-orphaned folder that holds a partial file. I also add two loose files named the old way, after process 1 and after our own pid, which must both be removed. For live writers I use a second BlobStore, like an admin command, plus the fixture's own storage_->blobs(), each with one write in progress. Before the sweep tmp holds five regular files, so a small recursive counter, filesIn, is useful.

After the sweep exactly two files should remain, one in each live store's tempDir(). tmp should hold exactly two directories, which shows the crashed child's folder is gone too. Both live writers must still finish successfully afterwards, so the sweep can't have disturbed their open files or folders. The existing checks on old and young orphans in blobs and on retrieving the kept file stay as they are.

Other things need to move with this. The server-program test that waits for partial bytes has to search tmp recursively. After a restart it should expect only the new server's own empty folder, not an empty tmp. It can also plant old-style pid-named files to prove they are removed on startup. The test needs sys/wait.h for waitpid and WEXITSTATUS.